The tests and sources do not follow one formatting style. Some lines run well past the column limit, trailing comments are padded unevenly, and includes are grouped in different ways from file to file. In the JPEG writer round-trip test, for example, the writer's own header sits after the standard library headers. I want the code brought into one consistent, tool-enforced layout so that later reviews show only real changes. Behaviour must not change, and every test must keep passing under the same names.

The JPEG writer test currently includes gtest first, then the standard headers, then jpeglib.h in its own block, and lists "jpeg_writer.h" with the project headers next to "raster/bitmap.h". The parameter list of INSTANTIATE_TEST_SUITE_P pads its trailing comments with extra spaces. The lambda that names each case and the pixel-fill loop in LowerQualityGivesSmallerFile each sit on one very long line. None of this is wrong, but it differs from file to file. I would rather run the formatter over everything than tidy single spots, because hand fixes drift again.

The include reordering is one part that is more than layout. With the new order, the file's own header comes first, which checks that jpeg_writer.h compiles on its own. jpeglib.h moves into the same block as gtest and now comes before <cstdio>. Some libjpeg versions expect FILE and size_t to be declared before jpeglib.h. The build probably still works because gtest pulls in stdio, but I need to confirm that on each toolchain rather than assume it. The same pass reflows long lines in other files, such as the ridge tracing, the sky gradient stops and the tree painting. Those should also be checked for pure layout, because a formatting sweep is the wrong place for a hidden logic edit.

No new test is needed. What has to hold is that the suite builds and passes as before. In particular, the generated parameter names such as 64x48q90 must come out identical. Splitting the name lambda across lines must not change the strings it joins.